The Batch Create command in the main window does nothing today: picking it returns at once. Users want it to open the batch dialog, where they build a list of export tasks from the current export settings, run the tasks in turn once they accept, and see a log of how each task ended when the batch finishes.

Right now MainWindow::RunCommand simply returns for kCmdBatchCreate. The dialogs all go through the abstract UserDialogs interface, so that tests can script them through ScriptedDialogs, and QtUserDialogs is the desktop implementation. It already has functions such as ShowAbout and EditAviSettings but nothing for a batch. I want two entry points on that interface. EditBatch runs BatchDialog over the task list and the export templates, returns true only when the dialog ends Accepted, and takes openDir and saveDir by reference so the folders follow the user's choices. ShowBatchLog shows BatchLogDialog for a finished list. The desktop versions stay thin wrappers. The batch dialog needs a mixer for audio recording, and I pass it in as a MixerOpener the same way OnCreateAvi does.

Other pieces have to move with this. In MainWindow I pull the loopback mixer lambda out into a shared helper, add OnBatchCreate, own a BatchRun whose log callback goes through the dialogs, and route BatchNextTask events to it. RunInProgress must also count a running batch. Tests should check three things: cancelling starts nothing, accepting runs the tasks, and the log shown records each task's result and last frame.